The handler for the cloud discovery answer reads the bridge list inline, pulling IP, port and id out of raw JSON right inside the network slot. That reading cannot be tested without a live reply, and it is tangled with logging and candidate handling. I want the body read by a standalone routine that can be exercised on its own bytes. The handler's log messages and the addresses it considers should stay the same.

Right now the cloud reply slot calls hue::parseAnswer, checks for a JSON array, and then walks each entry. For each one it takes "internalipaddress" and builds a QHostAddress, skipping and logging entries whose address is null. It takes "port" with a default of 0 and "id" as a string, logs the bridge, and calls considerAddress. I plan to move all of that reading into a hue::parseCloudBridges function. It returns an optional list of CloudBridge values (id, address, port) and fills in the problem text plus a count of skipped entries. Then the slot only logs and acts on the results. This fits how the project seems to be splitting parsing out of network handlers elsewhere, so the parser can be tested on plain byte arrays.

To keep the output unchanged, the "listed" count has to include the skipped entries, because the old code counted the whole array. Each skip still gets one line of its own. One ordering difference remains: skip lines now come before all bridge lines instead of being interleaved with them. I accept that. The failure message used to append the problem only when parsing failed outright. Now it appends it when problem is non-empty, so an array-type mismatch should leave problem empty unless the parser explains it. Tests should cover valid entries with and without a port, entries with a missing or garbage address (counted as skipped), a non-array document, and invalid JSON.